Learning-point printouts are rendered as miniature images and sent to the Qt printer, which writes a PDF. Pictures with fine detail, such as small text baked into a miniature, must reach the PDF without lossy JPEG-style compression, so the page stays legible. When no file is chosen, the PDF, named "Quorvanta printout.pdf", should go in the user's Documents folder if that folder exists, and in the home folder otherwise. Both behaviours need tests so they do not quietly regress.

Each key point's miniature is a picture with its text, circle and page pictures already drawn into it, and it goes to the printer's picture path. If Qt's PDF engine chooses DCT (JPEG) encoding for such an image, thin strokes and small glyphs blur. I still need to check how QtPrinter hands images to the paint device and make sure the stored stream is lossless. I would rather fix this once in the printer than make every caller prepare its images.

For the picture test I build a 120 by 80 RGB32 image with a sparse grid of dark pixels on white. JPEG handles that kind of pattern poorly, so a lossy path is the one an encoder would be most tempted to pick. I print it and check two things in the PDF bytes: "/Width 120" is present, which proves the image is embedded at full size, and "DCTDecode" is absent. Checking the filter name is more robust than comparing pixels against a rendered page.

The default-file test has to control where the standard locations resolve. I point HOME at a temporary directory, and XDG_CONFIG_HOME at a .config folder inside it, so a user-dirs configuration cannot redirect Documents somewhere else. I ask for the default path before and after creating Documents. Then I restore HOME, and either restore XDG_CONFIG_HOME or unset it if it was null before the test. The restore happens before the expectations so a failed expectation cannot leave the environment changed. The test calls ensureQtApplication first, since QStandardPaths probably needs an application instance.